The fake runtime library we build for loader tests can only refuse a session. vlm_Create, vlm_GetSessionStatus, texture swap-chain creation, frame submission, swap-chain commits and client identification all answer Unsupported. Because of that, no test can drive an application past startup into its frame loop and then watch what happens while frames are flowing or when the session ends. I want a build of the fixture that accepts a session as a worn, visible headset with a working swap chain, so that an application keeps running frames until it is told to stop. Existing builds must behave exactly as they do now.

Today every session entry point in this fixture fails. vlm_Create returns vlmError_Unsupported, and so do vlm_GetSessionStatus, vlm_CreateTextureSwapChainGL, vlm_SubmitFrame, vlm_CommitTextureSwapChain and vlm_IdentifyClient. vlm_Destroy is an empty function. An application loaded against this library therefore gives up at session creation. The fixture is already compiled into variants through macros such as FIXTURE_LOOKUP_FAILS and FIXTURE_WRITES_MARKER, and the header comment documents each of them. The natural fit is one more variant that accepts a session and has its own documentation line.

The smallest set of calls an application needs to reach a steady frame loop is: create a session, see a status that says it should render, create a swap chain, then commit and submit frames. I am also including vlm_IdentifyClient, because a client probably calls it early and might treat a failure as fatal. The status needs IsVisible, HmdPresent and HmdMounted set to true so the app believes the headset is worn and its output is shown. Every other field is zeroed by assigning an empty vlmSessionStatus first. That includes whatever flags ask the app to quit, so the loop keeps going until the test ends it some other way.

For the handles, I do not allocate anything. A caller only checks that a handle is non-null and passes it back. The addresses of two file-static chars, cast to vlmSession and vlmTextureSwapChain, are enough and need no cleanup. That means vlm_Destroy can stay an empty no-op shared by both builds, so I move it out of the conditional block. vlm_DestroyTextureSwapChain is already a no-op as well. I still return vlmError_InvalidParameter on a null out-pointer, so a caller misuse surfaces as an error rather than a crash inside the fixture.

I considered flipping the defaults for every build. That would break whatever tests currently rely on vlm_Create failing. Keeping the Unsupported versions in the #else branch preserves existing behaviour byte-for-byte. To keep the two branches easy to read side by side, I move the old definitions of vlm_SubmitFrame, vlm_IdentifyClient, vlm_CreateTextureSwapChainGL and vlm_CommitTextureSwapChain from further down the file into that #else block. This avoids duplicate definitions.

Some entry points stay unchanged in this variant. vlm_GetTextureSwapChainLength, vlm_GetTextureSwapChainBufferGL and vlm_GetTextureSwapChainCurrentIndex still answer Unsupported. vlm_GetFovTextureSize and the other getters still return zeroed structs. If the test application needs any of these to succeed before it submits frames, the variant will not reach the loop. I need to check what that application actually calls. Outside this file, the build must also produce a library compiled with FIXTURE_ACCEPTS_SESSION defined, next to the existing variants.

A test using this variant should pin down a few things. The application creates a session and a swap chain. It calls vlm_SubmitFrame repeatedly rather than once. It stops cleanly when the test ends it. It calls vlm_Destroy on the way out. A companion check should confirm that the default build still fails vlm_Create with Unsupported, so the old refusal path keeps its coverage.